When a model or propset wait gives up, the "failed to load" message is built as a heap-allocated std::string. A wait can give up in a frame that must not allocate, such as while the still's menu is open. The give-up logging should work without allocating, and model and propset waits should share one give-up path.

Today ModelWaitOver, AwaitModel, SpawnPropset and PropSetWaitOver each give up the same way. They concatenate "failed to load model: " or "failed to load propset: " with std::to_string of the hash cast to int32_t, call Log, then RememberGaveUp. The concatenation allocates on the heap, and ModelWaitOver or PropSetWaitOver can reach that branch during a no-allocation frame like the still's menu. I could change each call site to snprintf into a local buffer. That would copy the same few lines four times, so I'd rather put one helper in the GaveUp unit that takes the kind string and the hash.

The helper formats into a 64-byte stack buffer with "failed to load %s: %d". That keeps the same signed decimal and the same wording, so the log text stays as it is now. "propset" plus the hash fits easily in 64 bytes, and snprintf truncates anything longer. Once the call sites use the helper, Models and Propsets no longer need the Log and string includes. I still need to check whether anything else logs a give-up the same way. A test should check the exact log text for a negative hash, and that GaveUpRecently is true afterwards.